The position-source interface, its ephemeris implementation and the orb conversion have generic names: PositionSource, EphemerisPositions and OrbRadians. They don't say they serve the investment simulation's heliocentric longitudes. That makes them easy to confuse with other position or orb code in the project. I want them renamed so the names say what they are, with tests and benchmarks updated to match.

The simulation reads its longitudes through an abstract PositionSource. Its only method is HelioLongitude, and EphemerisPositions implements it by calling PlanetLongitude with the heliocentric flag set. OrbRadians turns whole degrees into radians for the simulation's orb tests. None of these names says "heliocentric" or "investment", so they are easy to confuse with other position or orb code in the project, which probably exists or is planned. I am renaming rather than moving them into a new namespace. A rename keeps everything in vlt and changes no behaviour. The interface becomes HelioPositionSource, the implementation becomes HelioEphemerisPositions, and the orb function becomes InvestmentOrbRadians. The arithmetic stays the same: degrees / 360 × 2π.

Every use has to follow. That means the InvestmentSimulation constructor and its member, FillPositionWindow, the usage comment in the header, and the benchmark's TabulatedPositions. The test doubles need updating too: CurvePositions, RecordingSource, and the local AllPlanets in the simulation-run test, which wraps another source by reference. There are no new behaviours to test. The existing tests should compile and pass with only the names updated, and that is what confirms the rename is complete.